The quasi-peak divisor loader spells the qpeak column names ("tauf-30", "tauf-1000", "tent-30", "tent-1000") as raw string literals right where it reads them. The same happens for the test and settings tables in other files. These names should be spelled once, in the shared place that already holds the main database's table names, so that every query, read and write uses one spelling. A typo or rename can then no longer drift silently between files.

Today `ReadQuasiPeakDivisors` opens the qpeak table through `main_tables::QPeak`, which already comes from the shared header. It then passes four string literals to `ReadDivisor`, and `ReadDivisor` turns each `const char*` into a `QString` with `QString::fromLatin1` before calling `rs.Field`. So the table name is centralized but its columns are not. The header's comment even says that only columns used by more than one part of the program live there. I want every column the program names to live there, and qpeak is one table I'm moving.

I'll add a `qpeak_columns` namespace next to `main_tables` and `main_columns`. It holds four `inline const QString` values whose strings are exactly the current literals, so the lookups stay identical. `ReadDivisor` will take `const QString&` instead of `const char*`, which also removes the Latin-1 conversion on each call. The pairing of column with default and target stays the same: tauf-30 goes with QpChargeBelow30, tauf-1000 with QpChargeAbove30, and the tent columns with the discharge divisors. Keeping `const char*` and spelling the constants as C strings would also work, but every other shared name is a `QString`, and the recordset API takes `QString`, so matching that is simpler. The rest of `ReadDivisor` does not change: it returns early on a missing or non-numeric value, keeps the truncation and doubling, and keeps the 32767 cap.

The same move applies to the test and settings tables, whose column-name literals are spread across their readers and writers. This file probably needs the header include if it doesn't already have it. A test should open a qpeak table with known constants and check that each divisor lands in its own field, with the existing defaults still used where a constant would give zero.